Two robot test files each define their own helper that collects the mode codes from every control-mode switch request the simulated arm received. One of them uses the bare procedure number 7 and plain ints. I want a single shared helper that every robot test uses, so the two copies cannot drift apart.

This test file has a file-local ModeRequests(const sim::Arm&). It walks arm.OperationRequests(procedure::kSwitchCtrlMode) and appends each request's int_args into a std::vector<int32_t>. A sibling test file has nearly the same function, but it passes the literal 7 and returns std::vector<int>. Because they are separate copies, a change to how mode requests are read would have to be made twice. I will move the int32_t version, with the named procedure constant, into the shared testing header that already holds kLoopback and RobotSetup. I am keeping the int32_t version because the named constant says what the code means, and the element type probably matches int_args. That header now needs to include msgs/common/procedure_ids.h. The function must be inline because the header is included by several translation units.

After that, each test file deletes its copy and adds using testing::ModeRequests next to the existing Pending and RobotSetup declarations. In the sibling file the comparisons were against std::vector<int>. Those call sites need a check that they still compile and compare correctly against int32_t vectors. Behaviour should not change: the existing assertions on the sequence of requested modes, which is ordered, should pass unchanged.